When a programmer unit hangs up after someone has picked another entry in the port list, the wrong port leaves the list. Channel 1's name has been changed to the chosen entry, so that entry is removed and the dead port stays. Only the port that actually hung up should leave the list.

Today ChannelRequestHangup closes the port, clears Connected, disables the gauge, and then removes ch.ComPortName from the port list. Choosing an entry in the list rewrites channel 1's ComPortName, but the port the channel already has open keeps its own name. After a selection, a hangup on channel 1 looks up the chosen name, which belongs to channel 2's live port. That entry is deleted and the dead port's entry stays. The fix is to ask the open port for its name with ch.Port->CommName(), and to fall back to ComPortName only when there is no Port object. I'd rather not stop selection from renaming the channel, because other code probably relies on that behaviour.

The "not listed removes nothing" rule stays, since the check is still index >= 0. For the test I use two units, set Channels[0].ComPortName to channel 2's name, and disconnect the first emulator. I then pump until channel 1 reports disconnected and settle. The list should hold exactly channel 2's name, and Channels[1].Connected should still be 1.